Opening and saving large M32 textures spends too long converting pixels between the file's stored colours and the colours shown over the background grey. Most rows are fully opaque or share one alpha, yet every pixel still gets the full per-pixel treatment. I want open and save to be faster, with results unchanged. Every pixel opened must still equal the composition table's value, and every byte saved must still be the table's round trip. That must hold for rows at alpha 255, at a single other alpha, at mixed alphas and at alpha 0, and for a document opened a second time.

Today each level is converted pixel by pixel. The stored red, green and blue go through the composition table row for that pixel's own alpha, and saving reverses this. The table itself is built with long double arithmetic on first use. I plan to convert a row at a time instead. I fold the row's alphas with AND and OR, which gives three cases. If the AND is 255, the whole row is opaque and only the byte order changes. If AND equals OR, the row has one alpha and needs one table row. Otherwise I fall back to a lookup per pixel.

The opaque shortcut is only correct if the tables are the identity at 255. The formula says they should be, since shown is v times one plus zero grey. Still, the shortcut skips the table, so the test should compare against the tables rather than trust that reasoning. The tables will also be generated at build time. A separate test checks every entry against the extended-precision formula, so both sides are covered.

Alpha 0 needs care. A row that is entirely 0 takes the single-alpha path with stored[0], which is all zeros. Saving therefore does not return the file's original colour bytes. The expected saved byte is stored[a][shown[a][v]], not v, and the test must say exactly that. Mixed rows should vary alpha across x so that neighbouring pixels really do use different table rows.

The test I want builds a first level 1024 wide and 21 high, with row kinds cycling by y mod 4. The height is probably enough to make the reader split the level into pieces, though I should check the window size against these dimensions. A small 3×1 second level with mixed alphas sits right after it, so the offsets between levels get exercised. The same TextureDocument opens the file twice, because the second open probably reads into memory the document already holds. Each pass checks every first-level pixel's shown colour and alpha, with failures capped so the output stays readable. After that, saveToBytes must match the file's size. Every pixel from offset 968 on must then hold the table round-trip bytes and the original alpha.